The rotational symmetry number comes out wrong for some molecules, so their entropies and free energies are off by R ln of the error. Some symmetric tops lose their main axis because it passes through no atom and no obvious pair of atoms. A rotation found along two slightly different candidate axes can also be counted twice. The partition function also ignores the electronic ground-state degeneracy: triplet O2 and odd-electron radicals are treated as singlets. Pseudo-atoms leak into the copy used for vibrations. The symmetry number should be right, and these degeneracies should count.

Today symmetrynumber collects proper rotations as 3×3 matrices. It tries orders 6 down to 2 about every candidate axis and keeps a turn if mapsonto accepts it and sameoperation finds no stored matrix within a summed squared difference of 1e-4. That matrix test is the weak point. The atoms only have to land within symmetrytolerance, so a turn about an axis built from slightly noisy positions can map the molecule correctly and still differ from an earlier matrix by more than 1e-4. Then one symmetry operation is counted twice and σ is inflated. mapsonto is also loose: it asks only that each image lie near some atom of the same element, so two atoms may claim the same partner.

The better identity for a rotation is how it permutes the atoms. I replace mapsonto's core with permutationof, which returns, for each atom, the index of the unused same-element atom at its image. It returns an empty vector when any image finds nothing, so the map must be a bijection. Storing these vectors in a std::set, seeded with the identity's permutation, deduplicates exactly and needs no matrix tolerance. It also makes axis direction irrelevant, because v with step and −v with order−step give the same permutation. mapsonto stays as a thin wrapper, since the linear branch still uses it for inversion. The greedy first match is acceptable because symmetrytolerance is small next to interatomic distances.

For candidate axes, the rarest-class heuristic misses some symmetric tops, whose unique axis need not pass through an atom, a midpoint, or a cross product of the truncated member list. Every symmetric top has that axis among its principal axes of inertia. So I build the mass-weighted inertia tensor from the centred points, using massof, and feed all three jacobieigensystem vectors to consider. This depends on centredpoints putting the origin at the centre of mass, which I should confirm. When two moments are degenerate, the eigenvectors in that plane are arbitrary. That does no harm because they are only candidates, and the atom, midpoint and cross-product candidates remain. I also widen the atom-through axes from the rarest class to the first 2·largestaxisclass points, folding them into the existing midpoint loop. Cross products stay limited to rarest-class pairs.

copyspecies now skips atoms with element <= 0 as well as non-chemical ones, since pseudo-atoms have no mass and would distort the vibrational analysis. The new electronicdegeneracy uses the same filter. It sums element number plus implicit hydrogens minus formal charge. It returns 3 for a two-atom, two-oxygen, 16-electron species, returns 2 for an odd electron count, and otherwise returns 1. This is a deliberately narrow rule, not a general spin assignment.

Beyond this file, tPF needs an electronicdegeneracy member, set next to symmetrynumber in its constructor, and the entropy and free-energy terms should add R ln g. I should check that the header declaring symmetrynumber also declares the new function. The includes gain element_data, jacobi and <set>.

Tests should pin σ for methane (12), ammonia (3), water (2), benzene (12) and a symmetric top whose axis avoids all atoms. They should also cover a slightly perturbed geometry, to confirm σ does not grow when near-duplicate axes appear. For degeneracy, O2 should give 3, a neutral radical such as NO should give 2, and closed-shell molecules should give 1. Charged species should shift parity through fcharge, and a structure with a pseudo-atom should give the same results as one without it.